The tests that need a workstation name, such as "caixa-1", "caixa-2", "outra" or "hostB", still write the loose global `hostname`, while the rest of the test state now lives in the session. The tests should set the station through the session like everything else. Then the code under test reads one source, and the tests that rely on "another station" behaviour, like the iFood editors, keep exercising it.

Today these tests assign `hostname = "caixa-1"` in their setup and then copy it into `Ifood::cliente().hostname`. Cases like `outraEstacao` reassign `hostname = "caixa-2"` to simulate a different workstation. User, role and id are already set through `alterarSessao`, so the station is the one piece of identity still held as a separate global. The move is probably going to the session's `estacao` field. If the production code now reads `sessao().estacao`, a test that still sets `hostname` would silently test the wrong station. The check that the category list comes out empty on "caixa-2" would then pass or fail for the wrong reason.

So each assignment becomes `alterarSessao([&](Sessao &s) { s.estacao = ...; })`, and `Ifood::cliente().hostname` is filled from `sessao().estacao` rather than from the old global. This file needs "support/sessaoteste.h" for `alterarSessao`. The same swap applies across the other iFood, table, loyalty and sales tests and the bench program. Some of those also need "core/sessao.h". The tests should still pin down that on "caixa-2" the categories table has 0 rows and the window title is unchanged.